Backing up user data writes the new backup beside the old one under a temporary name that carries the process id. It then deletes any such file whose process no longer seems to run. When two machines share the program folder, one machine's process ids mean nothing on the other. A backup running at the same moment elsewhere can have its half-written file deleted. A user's own file with a similar name, such as "BACKUPPA.MDB.new-june", is deleted too. Files a killed run left should still be cleaned up, and only those.

Today backupUserData builds the new backup at target plus ".new-" and getpid(). Before that, removeStaleTemporaries lists every "<backup>.new-*" in the folder and parses the part after the prefix up to the first dash as a pid. It keeps a file only when that number parses, is positive, and kill(pid, 0) succeeds or fails with EPERM. Everything else is removed. This has two faults. A pid is only meaningful on the local machine and in the local pid namespace, so a concurrent run on another host sharing the folder looks dead and loses its file mid-write. A name that does not parse as a number at all, like "BACKUPPA.MDB.new-june", fails the check and is deleted even though the program never made it.

Liveness by pid cannot be fixed for shared folders. A lock held on the file while it is written can be: the next writer tries to take an exclusive lock, and only an unlocked, old enough file counts as abandoned. The project's file helpers already do this for atomic writes. They mark temporaries as ".<name>.velk-XXXXXX", lock them while writing, give a fresh file a minute, and check ownership. So I build the backup through files::ReplacingFile on the target instead of a hand-made temp name. Its temp path goes to Database::create, and commit() moves it into place. That drops removeDatabaseFiles, replaceFile and removeStaleTemporaries here, along with the signal, stat, unistd and errno includes. replaceFile carried target's permission bits over to the new file. I expect the helper's move-into-place to do the same, but that still needs a look.

Two adjustments elsewhere follow. Database::create refuses any existing path, but the helper creates the temp file before handing over its name. Create therefore has to accept an existing regular file of size zero and still refuse anything else. The helper's abandoned-file sweep has to change too. It currently runs once per folder and removes any matching temporary. That is too broad in a folder that may be the user's, and it would sweep only on the first write there. It should remove only the given target's temporaries, listing the folder once but handing out the matches per base name. It should also remove the "-journal" a database built there leaves behind.

The retry loop keeps its shape. Each pass makes a fresh ReplacingFile, and if making it fails I throw a DaoError with its reason. The backup database lives in an inner scope so it is closed before commit. When fillBackup hits the unreadable-earlier case, the pass continues, and I rely on the helper discarding an uncommitted temp when it goes out of scope; its journal there probably needs the same care. On success I close the state and earlier connection and set aside an unreadable file as before. Then I remove target's own "-journal", which a stale one would otherwise be replayed into the new backup. A failed commit throws a DaoError naming "replace". The outer try/catch goes away, since cleanup now follows the helper's lifetime.

A subtle case is a file that is just made but not yet locked. The one-minute grace covers it, so tests of killed leftovers must backdate their times. Ownership and O_NOFOLLOW checks stay in the sweep.

Tests should pin down three things. A killed run's ".BACKUPPA.MDB.velk-…" and its journal, backdated an hour, are gone after a backup. "BACKUPPA.MDB.new-june" survives. Two processes in separate pid namespaces sharing the folder, each backing up repeatedly, both succeed and leave exactly the backup, the user's file and the data file. The folder tests should confirm that only the written file's own temporaries are swept.